Two problems affect the print log and the LOGPATH setting. When the host passes text that contains line breaks, such as system parameters, that text is written into the print log as raw breaks. One logical entry then splits into stray lines, and the log is hard to read and parse. A relative LOGPATH has no clear base. It should resolve against the host folder where initialisation found its files, so logs go where the administrator expects.

Today WritePrintLog writes one line into HostDir + "打印日志.LOG". Whatever breaks the host's text carries go straight into the file, so a parameter like REPORTINFO_EXPARM holding "a\nb" breaks the entry apart. I want host text shown with its breaks escaped through common::EscapeLineBreaks. Some entries, though, are split into lines by the library itself, like the "传入参数" line followed by the "REPORTINFO_EXPARM:" line. Escaping the whole joined entry would merge those into one, so I add a WritePrintLogLines that takes the parts and hands them to common::WriteLogLines. Each part is escaped and the library's own line structure is kept. The test should check that the logged entry is exactly the library's two lines with literal \r\n and \n inside, for a SysParams value that contains real breaks.

SetLogPath currently sets HostDir to the folder given, creating it when missing. It has no stated base for a relative value. I keep a new HostFolder, the folder f_lisinit found, and take relative LOGPATHs from there. Without f_lisinit, I fall back to c:\orvanelog\, which is the log's folder then. HostDir must end with its separator, since the log name is appended directly. The refusal path stays as documented: a folder that cannot be made leaves HostDir unchanged and logs once per refused folder through RefusedLogPath. I rename the parameter to value because it is no longer necessarily a folder path as-is.